The settings code mixes two naming styles. Free functions and plain struct fields are PascalCase (Catalogue(), IsSecret, CanTravel, a row's Key and Caption, a mark's NotStored and ToolTip). Class members and Qt calls are camelCase (keyAt, rowOf, masked). Readers keep switching between the two, and new code does not know which style to follow. I want functions and data fields to follow the camelCase Qt style across the settings grid, the compare dialog, the checks and the catalogue. Nothing visible may change: same grid, same marks, same tooltips, same masking.

Right now the grid's delegate and SettingsGrid call free helpers named Untravelable, CanTravel, UntravelableReason, IsSecret and Catalogue(). They read struct fields such as SettingRow::Key and Caption, CatalogueTable::Rows, and ValueMark::NotStored, Failing and ToolTip. The delegate's own private helpers are IsMasked and MarkOf. Next to them sit SettingsGrid members like keyAt, rowOf, masked and showMarks, and the Qt overrides, all in camelCase. Nothing is broken. The cost is readability, and the lack of a rule for the next person who adds a helper.

There is nothing to fix in the logic, so the job is to rename and keep every behaviour as it is. I rename the declarations and every call site together. I don't leave the old names behind as aliases, because that would keep two names for one thing, which is the problem I'm trying to remove. Named constants such as MarkBarWidth, RowHeight, FailingBar, NotStoredBackground and FailingText keep their PascalCase. That is a separate convention for constants and is not part of this cleanup. The enum values keep theirs too.

Collisions are the main thing to watch. In the compare dialog, the free function Failing returns a map that it builds in a local also called failing. The dialog also has a counter member, failingValues. A plain lowercase rename would collide, so the function becomes reasonsOf, its local becomes reasons, and the counter can take the shorter name failing. The class declaration has to follow that. Count clashes with its own int parameter count, so it becomes counted. In this file, SettingsGrid::masked(int) now lives beside a free masked(QString) helper that Shown calls in the compare dialog. Inside the member, unqualified lookup finds the member first, so masked(row) in showMarks still resolves correctly. I should still check that no SettingsGrid member calls the free masked without qualifying it. The check helpers (formOf, isAddress, isPort, sameAddress, samePort, quoted and the rest) are all in an anonymous namespace and only need consistent renaming inside their file. The function quoted declares a local QStringList named quoted, which would shadow it, so that body needs a look to make sure it never calls itself.

This file still reads catalogue()[table].CaptionWidth. I need to check what the CatalogueTable field is actually called after the header changes, so that this line and the struct agree. If the field is renamed, this line has to change too. Beyond the shown files, the headers declaring SettingRow, CatalogueTable, CatalogueSetting (its Row field becomes row), ValueMark and CheckFailure (Key and Why become key and why) must change in step. So must any other caller of catalogue(), settingsInOrder(), findSetting(), checkSettings(), isSecret() and the travel helpers. ValueMark's operator== must compare the renamed fields. Any designated or aggregate initializers that name those fields must be updated as well.

A test should show that nothing observable moved. A key like IP1 must still get the address form check. The grid's tooltip must still say "Not stored yet. On the device: …" and "Looks wrong: …". A secret value must still show as eight asterisks no matter its length, and the bar must still shift the text by MarkBarWidth. Existing tests of the settings checks and the catalogue order should pass once they use the new names. That the whole project compiles is itself the main proof that no old name survives.